Backtests can only run screens written by hand in C++. Users who already express their screens as a filter formula and an optional score formula in the screening language cannot backtest them without rewriting each one. They need to hand both formulas to a backtest and get the same picks, scores and returns that an equivalent hand-written screen produces. With no score, passing stocks should rank in code order. No function in the language may let a day's pick see later bars. A malformed formula must fail up front with an error that says which formula (条件式 or 並べ替えの式) and which character position is wrong.

Right now `Backtest::examine` adjusts each stock's bars, fills `m_tables`, and calls `m_screen.evaluate(m_tables, m_pass, m_score)`. The `BacktestScreen` contract is that `evaluate` fills `pass` and `score` for every position from 1 to `tables.BarCount`. The hand-written `RisingCloseScreen` in the test helpers does exactly that. For a screen built from formulas, it means evaluating the whole expression tree over every bar of every stock. The backtest only reads the positions of the days inside its range, so most of that work is wasted, and a formula screen with nested MA, RSI or RCI calls would pay for it on each stock.

I will narrow the contract instead of optimising inside the formula screen. `evaluate` gets `first` and `last`: the callee fills positions first..last and sizes both vectors to at least last + 1. In `examine`, `onDays` runs newest first and a pick's position is `p + 1`. I compute first as the smallest and last as the largest such position over the entries where `inSet` holds. They start at `BarCount` and 1, so the minimum and maximum settle correctly. Position 1 is the newest bar and higher positions go back in time, which is why `RisingCloseScreen` compares `BarClose[p]` with `BarClose[p + 1]` and only passes when `p < BarCount`. The other option is to keep the full-range call and let the formula screen ignore positions nobody reads. That hides the range from the interface, and every future screen would rediscover it.

There is one edge case. If no day of `onDays` is in the set, first stays at `BarCount` and last at 1. That breaks the documented 1 <= first <= last unless `BarCount` is 1. With those values, `RisingCloseScreen`'s loop simply does nothing. I still need to check whether `examine` can reach the call in that state, and either skip the call or make the formula screen tolerate an empty range. `RisingCloseScreen` has to move to the new signature and fill only first..last. Any other implementation of `BacktestScreen` needs the same change.

The formula screen compiles a filter text and a score text and returns either a screen or an error string. The error string is prefixed by which formula failed and the character position, so a user can locate the mistake. An empty score text means `hasScore()` is false, and the stocks that pass rank in code order.

The tests should pin down four things. First, "C > C[1]" scored by "C" must give exactly the CSV of the hand-written screen (`kCsv`). Second, with no score, a single-day range gives the 130A and 1332 lines with an empty score column, in that order. Third, every language function must be checked against a planted future bar: MA, EMA, HHV, LLV, ROC, REF, CROSS, TURNOVER, RSI, RCI, KAIRI and PSY, used as filter or as score. I build a second market whose next-to-last close per stock (the 2026-01-14 bar) is multiplied by 7. The picks before 20260114 must match the clean market and must not be empty. The full CSVs must differ, so a formula that ignored the bars cannot pass vacuously. Fourth, "C > " must fail with "条件式の 5 文字目: 式が途中で終わっています", and a bad score "MA(C)" must fail with a message starting "並べ替えの式の ".

I will put these in a second `velor::test` block with local helpers. `runFormula` compiles and runs the backtest, and `picksBefore` keeps the first four CSV columns of the lines dated before the given day, using `backtestDateText`.